Alpha-blended area copies are not wired up per colour depth. The routine table built for each depth has no specialised routine for copying an area with a per-pixel alpha, with an alpha mask, or with alpha plus a colour key. Callers therefore get no fast path, and may find an empty entry, at every depth. I want each supported depth (8, 15/555, 16/565, 24, 32 bits) to get proper routines for these three operations where they make sense. There should also be a generic fallback so that a plain alpha area copy always works. Alpha drawing is used heavily, so a slow or missing path matters.

Right now `SharedEntries()` returns a default `RoutineTable` with nothing set. `RoutinesForDepth` then fills in the pixel-level entries for each depth: `getPixelRGB`, `copyPixel`, `blendPixel`, `maskedCopyPixel`, `rowCopy`, `keyedRowCopy`, and for some depths `stretchAlphaChannel` and `fillAreaAlpha`. None of the area-level alpha copy entries (`copyAreaAlpha`, `copyAreaAlphaMask`, `copyAreaAlphaKeyed`) are assigned at any depth. Whatever dispatches through the table probably either falls back to a slow per-pixel loop or meets an unset pointer. I still need to check how the callers treat these entries before relying on either.

I plan to add a set of per-format templates, `AlphaRoutines<P>`, in a new header next to `DescriptorStretch.h`, following the pattern of `StretchRoutines`. Each specialisation gets `CopyAreaAlpha`, `CopyAreaAlphaMask` and `CopyAreaAlphaKeyed` that work a row at a time, so there is no call through the table for every pixel. The other way the code suggests is to write one generic routine built on `getPixelRGB` and `blendPixel`. That costs an indirect call per pixel for the most common blit, so I only want it as the fallback. It goes in `SharedEntries` as `ContextDescriptor::CopyAreaAlphaGeneric`, and any depth without a specialised `copyAreaAlpha` still has a working entry.

The 16-bit depths need care. Their `copyPixel` and `rowCopy` use `Word16` because a raw copy does not care about channel layout. Blending does care, so the alpha routines have to be instantiated on `Px555` and `Px565`, as `blendPixel` and `maskedCopyPixel` already are. 565 has no `stretchAlphaChannel` (the existing comment says so), but an area alpha copy is still well defined there, so it gets all three. 24-bit and 32-bit use `Px888` and `Px8888` for everything.

8-bit is the odd case. Blending into a palette has no clean meaning without a colour lookup. So at 8 bits I only assign `copyAreaAlphaMask` from `AlphaRoutines<Px8>`, which probably treats the mask as a threshold much like `maskedCopyPixel`. `copyAreaAlpha` at 8 bits comes from the shared generic fallback, and `copyAreaAlphaKeyed` stays unset. Callers of the keyed entry, and of the mask entry at any depth not listed in `RoutinesForDepth`, must still check for an empty entry. I need to confirm they do.

Besides this file, I have to write the new header with the template specialisations, including `Px8` for the mask variant only. I also need `CopyAreaAlphaGeneric` on `ContextDescriptor` with a signature that matches the table's function pointer type. If the three fields do not already exist in `RoutineTable`, they must be added with null defaults. The context drawing code should dispatch through these entries and stop using whatever per-pixel loop it uses now.

Tests should do the following:
- For each depth, blit a known source with a gradient alpha onto a known destination. Compare against a reference blend computed with `getPixelRGB` and `blendPixel`, allowing for rounding at 555 and 565.
- Cover alpha values of 0 and full, which should leave the destination untouched and give an exact copy.
- Check that keyed pixels are skipped in the keyed variant.
- Check the 8-bit mask threshold.
- Check that the 8-bit `copyAreaAlpha` resolves to the generic routine and gives the same result as the reference.
- Include clipped and odd-width rectangles so row-boundary mistakes show up.